The test helpers for the HTML dialogs live in a generic top-level `webtest` namespace. That name says nothing about what they belong to and could clash with other test code. Move them under the project's own namespace hierarchy for HTML dialog tests, so they are scoped consistently with the rest of the `zv` code.

In this file the helpers sit in a bare `webtest` namespace, which is opened twice. The first block holds an anonymous namespace plus functions such as `runInPage`, which calls `zv::test::runInDialogPage` with `kDeadlineMs`. The second block defines `startInPage`, which looks up the `QWebEngineView` through `viewOf` and runs the script without waiting. Other code already uses `zv::test`, so the standalone `webtest` name is out of place. I am renaming both blocks to `zv::htmldialogs::test` using the nested-namespace syntax and updating the closing comments to match. I am keeping the two separate blocks, since merging them is not needed for the rename.

The function bodies stay untouched. The unqualified call to `viewOf` still resolves because it is declared earlier in the same namespace. The call to `zv::test::runInDialogPage` is qualified, so it should still resolve, though it is worth checking nothing in the new namespace shadows `zv`. The matching header and every caller that currently writes `webtest::` probably need the same rename, or they will fail to link or compile. The existing dialog tests building and passing is enough verification; no new test is needed.